A single-rate FIR filter longer than the longest FFT transform can cover is not handled properly at initialisation. Its FFT path is sized from a power of two that can overflow or be truncated, and it can end up with no usable plans at all. Such filters should still initialise and filter correctly, by direct convolution, even when the FFT path is requested. The tap count where the FFT path stops should be a documented limit.

Today MakeFftPath computes the shortest transform as the larger of TRealFft::MinLength and NextPowerOfTwo(TapsLen + max(TapsLen/8, 16)). The sum is done in int32, and NextPowerOfTwo works in int64 but casts its result back to int32_t. For very long filters the sum can overflow, or the power of two can be cut off by the cast. Even when `first` is computed correctly but exceeds TRealFft::MaxLength, the plan loop runs zero times. A TFftPath with PlanCount 0 is still returned, so the state looks as if it has an FFT path with nothing behind it.

I'll move the length calculation into a constexpr FirstFftLength that works in int64 from start to end, and make NextPowerOfTwo return int64. MakeFftPath then returns null when the first length exceeds MaxLength, so the filter falls to the direct path. Clamping the length to MaxLength is not an option, because overlap-save needs segments longer than the taps. Being constexpr lets a static_assert pin the new header constant kFftMaxTaps as exactly the last tap count whose first length fits. That constant cannot drift from the transform limits. The header comment should say that longer filters always filter directly.

I still need to check that the block path handles a null FFft when bpFft is forced and runs direct instead. The test covers kFftMaxTaps and kFftMaxTaps + 1 under both bpFft and bpByCost. It uses a tap at each end, so the output should equal the input, and it checks that FFft is set at the limit and not beyond it. It also checks that an int32 max length is refused with length_error by the initialisation's storage limit.